While a self-update swaps in the new executable, and again when a failed update puts the old version back, there is a moment when the program's path holds nothing at all, or a file that is only half in place. If the process dies or the power goes out at that moment, the user can be left with no working program. Both directions should leave the path holding one complete program, old or new, at every instant and after a power cut. When putting the old version back fails, the reason should be written to the log.

Today `put_old_back` has two branches. When the target is missing, it renames `state.old` back into place, with no log of a failure and no flush of the folder. When the target exists, it re-reads the record and checks that `state.new_` is absent and carries the expected name. It then checks both hashes, renames the target aside to `new_`, renames `old` onto the target, and removes `new_` afterwards. Between those two renames the path is empty, which is the same gap the forward swap has.

The swap is changing so the old version is never moved. It gets a second name through `hard_link`, and the new file then goes over the target with `rename_replace_flushed`. That means `put_old_back` can meet a new intermediate state: `old` and `target` are two names of one file, because the link was made but the rename never happened. In that state nothing needs restoring. Only the extra name has to go, and I return false because nothing was put back. I detect this by comparing device and inode from `symlink_metadata`, since a hash match alone can't tell a hard link apart from a genuine new version that happens to have the same bytes. This check has to come before the target-hash check, because the target still holds the old bytes in this state.

In the normal case, a single `rename_replace_flushed` of `old` over the target replaces the two-step dance. The new version simply disappears under the rename, so the checks on `new_` no longer have any purpose. The missing-target branch stays, probably for swaps recorded under the old two-rename scheme. It gains a log line on failure and a `sync_folder` on success, so the restored name survives a power cut. A flush failure there is ignored, because the rename has already been made.

Tests should inject a link fault and confirm that the path still holds the old program and the update is refused. They should also check the hard-linked state: the old name is removed, the target is untouched, and the result is false. A rename fault during put-back should leave the new program in place and write a log line. A normal put-back should leave exactly one file at the target, carrying the old hash.